The dialog-answering test harness reports when each box appeared and was answered, but it never confirms that the box actually went away. A test therefore can't tell whether clicking OK or Cancel really dismissed the dialog, or when. The output should record each box's disappearance time, and the run should fail if a box lingers past the timeout.

Right now the main loop finds the next visible #32770 window, records it in g_answered, and prints "box N ID AT_MS". It then posts a WM_COMMAND with BN_CLICKED for the chosen button ID and moves straight on to the next box. PostMessageA is asynchronous, so nothing confirms that the dialog handled the click and was destroyed. If it didn't, the next search could also behave oddly. After posting, I want to poll until IsWindow(box) turns false, and print "closed N AT_MS".

The poll waits 1 ms per iteration on g_proc.hProcess rather than calling Sleep. That way it also stops early when the child exits, since a dead process takes its windows with it. If ElapsedMs() goes past the timeout, it calls Fail("close") so a stuck dialog is reported clearly instead of hanging. One edge case: when the loop ends because the process exited, "closed" is still printed. A test should check that each "box N" line is followed by a matching "closed N" with a time at or after the answer time, and that "closed" comes before the next box. I also need to add the new output line to the header comment.